On a Wayland layer-shell session, an auto-hidden app bar docked to an edge takes the monitor's full length along that edge. A docked bar is already shortened to the length the compositor gives its surface, which is the edge less what bars docked at the ends keep. The compositor places an auto-hidden bar's surface the same way, so the bar draws wider or taller than the space it really has, and it overlaps or is clipped next to the other bars. An auto-hidden bar should fit the length its surface is given. It should also follow that length when the length changes.

Today the layer-shell shell shortens a bar only inside Message, after a successful ABM_QUERYPOS. NarrowToGivenSize compares the surface's GivenSize with data.rc, and only when the bar's SurfaceEdge matches data.uEdge. Along ABE_TOP or ABE_BOTTOM it trims the right end. Along the side edges it trims the bottom. In TAppBar::QueryDockRect an auto-hidden bar never sends ABM_QUERYPOS; it keeps m_monitorRect. So that narrowing never reaches it, even though the compositor lays its surface out beside the others' strips just as it does for a docked one.

I can't send ABM_QUERYPOS for auto-hidden bars, because that would hand them a reserved-strip position, which they shouldn't have. Instead I'll add a virtual FitToBarSurface(window, edge, rect) on AppBarShell, doing nothing by default so other shells keep the rectangle as it is. The layer-shell shell overrides it by looking up the window in m_bars. To share the logic, NarrowToGivenSize should take the edge and a TRect instead of APPBARDATA. The ABM_QUERYPOS path then passes data.uEdge and data.rc, which keeps its behaviour. QueryDockRect calls FitToBarSurface in the AutoHide branch before DockRect. The existing guards still apply: the bar must have a Surface on the same edge, and the given length must be positive and shorter than the rectangle. So a surface not yet configured, or one on another edge, leaves the rect alone.

The length can change later, for example when another bar docks or leaves. The surface's Resized handler already calls NotifyPositionChanged. It should also emit a new BarSurfaceResized(window) signal. TAppBar connects to it and calls UpdateBar, but only for its own window while AutoHide is on and the edge is a docking one. A docked bar already gets re-laid out through the position notification, which, as I understand it, leaves auto-hidden bars alone.

Tests should check several cases. An auto-hidden top bar with a given width shorter than the monitor ends at left plus that width. A side bar is trimmed in height. A given size of zero, or one that isn't shorter than the rect, changes nothing, and neither does a mismatched edge. A resize of the surface re-runs the auto-hidden layout. The docked ABM_QUERYPOS narrowing should behave as before.